The editor relies on the process's current folder to know where the open questionnaire lives, and this loses work. If a teacher edits a questionnaire, double-clicks the title, picks New and agrees to save, the edits go into a QCM.txt in the start folder, not the questionnaire's own folder. If an open questionnaire's folder is deleted outside the editor, every save fails with a refused access. A folder really named "Nouveau QCM" cannot be opened. Saving must always reach the open questionnaire's folder, recreating it when needed, and the process's current folder must never move.

Today the open questionnaire is located only by the process's current folder. OuvrirChoisi calls folders::setCurrent(etat_.RepertoireDepart) first, then either reads etat_.QCMChoisi relative to it or runs NouveauQClick. Ecrire calls EcrireQCM(etat_.Questionnaire) with no folder, so it writes wherever the process happens to stand. The choice itself comes back through etat_.QCMChoisi, and the new-questionnaire answer is the same string as a folder name compared against kNouveauQCM. The tests follow this too: they check e.Courant(), and some call QDir::setCurrent themselves to undo what the editor did.

The lost-work case is this. The user double-clicks the title and picks New. The save they agreed to runs after the current folder has already moved back to the start folder, so QCM.txt lands there and QCM1 stays unchanged. A folder deleted from outside is a related failure: the process still holds a current folder that no longer exists, and writing relative to it keeps failing even after the folder is made again. The "Nouveau QCM" problem comes from a title shown to the user doubling as an answer value.

I want the editor to hold the open questionnaire's folder as state, etat_.DossierOuvert, and pass it to EcrireQCM and the reader explicitly. The chooser should return a typed answer, a ReponseChoix with a kind (folder or new) and a folder name. It is then built on the start folder path, not the whole EtatEditeur. An empty answer means cancelled. So ChoisirEtOuvrir returns bool, and PremierAffichageSuite shows the about box only when that answer is a cancel. I considered saving the current folder and restoring it around each operation, but that keeps the global coupling and still breaks when the folder vanishes. Explicit paths remove the problem. FormCreate should fill RepertoireDepart from folders::current() only when it is empty, so a test harness can supply its own start folder. Saving should recreate the target folder if it is missing. Ecrire should compact propositions with TasserPropositions, write the compacted current question back into the questionnaire, and then call EcrireQCM with DossierOuvert. Music names must resolve against the open folder too. The lookup should probably ignore case, since the file stores the name uppercased while the file on disk is "Fond Musical.mid".

Edge cases. When an open fails, DossierOuvert should stay empty. When a read fails, the previous folder stays. Creating a new questionnaire that cannot be made must leave everything as it was, with no manual reset of the current folder in the test. The old Instantane snapshot struct in TDepart probably goes away or gets reworked along with OuvrirChoisi, and its replacement still needs a look.

In the tests, every check against e.Courant() becomes a check of e.etat.DossierOuvert. The session test sets e.repertoire instead of calling QDir::setCurrent. The music test writes a real "Fond Musical.mid" and expects its full path. The chooser tests compare ReponseChoix values.

New tests should pin down each bug. Saving before New from the title writes CE2 into QCM1/QCM.txt, no QCM.txt appears at the start folder's root, and the new questionnaire becomes QCM2. Saving after QCM1 is removed recursively shows no box, recreates the file and clears Modifie. Across two editor instances, opening, saving, creating and reopening never change QDir::currentPath(). A folder literally named "Nouveau QCM" opens as Fleuves, unmodified, with DossierOuvert pointing at it.